Tests that mark the program folder as started before (so no first-run wizard appears) leave it without a database. A real folder that has been started always has its default SQLite database, and a later start refuses to create one that has gone. The test helper should give such a folder its database too, while still letting a test ask for a folder without one.

Today markStartedBefore only writes the firstTime entry under System in the ini, which stops the first-run wizard from running. It does nothing about the database. The header comment on the other side says a later start never makes a missing database and refuses one that has gone, so a test folder marked this way is probably in a state that no real install reaches. Tests that expect a normal start would then run into a missing-database refusal. I want the helper to match a real started folder, so it should also create the default SQLite file. I do not want each test doing that by hand.

I add a withDatabase parameter that defaults to true in the header. Existing callers then get the database with no edits, and a test of the "database has gone" path can pass false. The helper parses defaultConnectionString(). If that gives no info, or the file at sqliteFilePath() already exists, it returns and leaves the file alone. Otherwise it opens the database with MissingSqliteFile::Create under a throwaway connection name and then closes it. If the open fails, it logs a warning rather than asserting. A test should check that the file exists after the call, that a start then proceeds normally, and that with false no file appears.